Benchmarks have no way to observe when the frame loop actually draws. We need an opt-in per-frame timing trace on standard error, enabled by the VX_FRAME_LOG environment variable, so frame pacing can be measured from outside without changing normal runs.

RunFrameLoop pumps messages and skips the frame when the display objects or window aren't ready. Otherwise it calls calls.step() and calls.present(), then sleeps toward nFramePeriod using a start mark taken from Tick(). Nothing reports when a drawing turn happens, so an external benchmark has to guess. I'll read VX_FRAME_LOG with std::getenv once, before the loop, so there's no per-frame environment lookup. The check is only for presence, so any value, even an empty one, turns logging on.

The log line goes just before calls.step(), after the "not ready" continue, so skipped turns write nothing and each line means one real drawing turn. It prints "VX_FRAME" and the current Tick() with %u, which fits uint32_t here. This needs cstdio and cstdlib. Tests should check that the output is silent when the variable is unset and that there is exactly one line per step/present pair when it is set.